The test ReferencesOutliveTheInstanceThatWroteThem shares a plain bool between the setData completion callback and the main-thread wait loop. That is a data race, which makes the test undefined and liable to flake or to trip race detectors. The flag needs race-free access.

Right now the test declares `bool written = false` and captures it by reference in the `setData` completion lambda, which sets it to true. The main thread meanwhile polls it through `dispatch::RunLoop::main().runUntil`. The callback probably runs on a separate callback queue rather than the main run loop. If so, the write and the polling read are unsynchronized accesses to a non-atomic object. The compiler may then hoist the read, and a thread sanitizer would flag it.

The smallest fix is to make the flag `std::atomic<bool>`, keep the plain `written = true` assignment (an atomic store), and have the predicate return `written.load()`. I prefer this to a mutex plus condition variable because `runUntil` already does the waiting and only needs a predicate it can read safely. I'll add a short comment saying which thread writes the flag and which reads it. The file probably needs `<atomic>` included, so I should check. Other tests in the file that use the same callback-flag pattern may deserve the same treatment.